The sources are formatted by hand and inconsistently. Include lists are out of order, nested conditionals and long calls wrap differently from file to file, short switch cases sometimes take two lines, and initializer tables are packed arbitrarily. The result is that running clang-format over the tree rewrites a lot of code, and real edits get buried in whitespace noise. I want this end-to-end test file, and the files beside it, to match the formatter's output exactly, so a later formatting check shows nothing. Behaviour must not change, and hand-laid tables that read better as written must stay as they are.

This test file currently lists its project includes with "shell/control_table.h" ahead of "app/guard.h" and "app/messages.h", which is not sorted. The expected-class computation in CheckControls is a nested ternary that wraps with an odd hanging indent. The kLabel case puts a bare break on its own line. The Case table in CheckWholeNumberBoxes is packed into two ragged lines. The WaitFor call in ScenarioGameRunning has the lambda opening on the call line and the timeout trailing after the closing brace. A few Check and CheckText calls wrap earlier than the column limit requires. None of this is wrong, but each spot differs from what the formatter produces.

The cause is that nothing has enforced a style, so every file drifted its own way. I want to make the tree agree with clang-format's output rather than fix the spots by hand. Fixing them by hand would drift again. Once the code is formatter-clean, a check can keep it that way. The other files are in the same state: the driver's Utf8, Show and CreateProcessW calls, the window tests' switch, and the trailing comments in the control table header. So they get the same treatment in one go.

The one real hazard is include sorting. tlhelp32.h needs windows.h to come first, and alphabetically "tlhelp32.h" sorts before "windows.h". If both sit in one sorted block, the formatter would swap them and the file would probably stop compiling. I put a comment line between the two that says the headers below need windows.h first. As far as I understand clang-format, a non-include line ends a sort block, so the two stay in order. That is worth confirming by running the formatter and building, not assuming. The project-header block after the blank line can simply be sorted, which puts the app/ headers before shell/control_table.h and leaves tests/e2e/driver.h last.

Some hand layout is worth more than uniformity. The kControls array in the control table header is a wide, column-aligned table, and reflowing it would make it unreadable. So it goes under a clang-format off marker instead of being reformatted. The rest of that header still gets normalised, including its comment alignment. In the behaviour table, the positional booleans under a column-heading comment would not survive formatting intact. Designated initializers say the same thing in a way the formatter cannot garble. Elsewhere I accept the formatter's choices even where they look a little unusual, such as the column-aligned nested ternary and the Case entries laid out in columns of three. Overriding those piecemeal would defeat the point.

Every edit has to be layout only. The nested ternary must still map kLabel to Static, kEdit and kIntegerEdit to Edit, and everything else to Button. The kCheckBox case in the window tests must keep its [[fallthrough]] into the default caption. The Case tables must keep the same pairs in the same order. In the designated initializers, any field left unnamed has to default to false, so each kind keeps exactly the flags it had before. I will check field order against the KindBehaviour declaration, because designators must follow declaration order. The stray blank lines dropped from the window tests are cosmetic too.

For verification, running clang-format over the touched files should produce no further changes. The unit tests and the end-to-end scenarios should pass as they did before, since no logic changes. The build should also confirm that tlhelp32.h still compiles after windows.h.